`brindle-pack make` still answers "not available in this build yet", so no patch package can be built. It needs to work. It should also be able to take the new version from a file of NEW instead of requiring `--version`, and it should list each file added or updated, with its versions, on standard output.

Today RunMake and RunCheck are stubs that print "not available in this build yet" and return kExitFailed. I'm implementing make for real, so its help text has to match what it does. `--version` stops being strictly required, because a build often already stamps the version into an executable, and typing it again invites mismatches. So I'm adding `--version-from FILE`, which reads the version resource of a file given relative to NEW. The help also says that each added or updated file is printed to standard output with its versions, so a user knows the output is a report. Edge cases to settle: giving neither option or both, a FILE missing from NEW, and a file with no version resource.

Argument parsing was a private helper in the log verbs that printed "one file" or "two folders". I'm turning it into a shared ParseVerbArguments with minimum and maximum positional counts, so make can require two folders. Tests should pin the messages for a bad command line, and that make reports the version taken from `--version-from`.